When I take manual control of a train, the editor view stays where it is, and the train soon drives off screen. The view should keep the train's head under its cursor as it runs. A click or ordinary key in that view should pause the following, and Esc should resume it. Closing that view should release the train.

EditViews already tracks the active and previous slots, a recording_ flag, setViewCursor, moveViewCursor and scrollViewSmooth, and closeView resets the slot state. It has no notion of a view tied to a moving train. So I will add a follow slot (-1 for none) and a paused flag. The driving code calls followTo with the head cell. That call runs with recording_ off, so the train's moves are not recorded as user cursor moves. For a track view in smooth mode, with the head inside the visible area on the same level, I move the cursor and scroll smoothly one cell's worth (32, 16) towards centring the head. In any other case I set the cursor directly, which recentres the view when needed. I reject coordinates outside the grid and invalid levels.

pauseFollowing only sets the pause while a follow slot exists. mouseDown on the follow slot pauses it. The key handling, Esc in particular, probably belongs to the program layer, which I still need to check. When closeView closes the follow slot, I stop following and fire a followViewClosed callback so the owner can release the train. The test should take control via command 504. It should check that the cursor stays on the head, that a key pauses and Esc resumes, and that closing the view clears controlledTrain and the kTrainManual flag.